Renaming a file without replacing one already there is written twice: once for the PDF printer's finished jobs and once for the atlas edit's saves. The two copies have drifted apart, and they handle file systems that refuse the no-replace rename differently. I want one shared behaviour that both use and that is tested in one place, so a fix to one can no longer miss the other.

Today the PDF backend has `moveToFreeName`, which returns `MoveResult`. It tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to a hard link and then unlinks the temporary name. The atlas save code has its own `renameWithoutReplacing`, which also accepts `ENOTSUP`. When linking fails too, it does a plain rename once the target is seen free. Its "is this name taken" check, where a dangling link counts, is also repeated in `makeFolder`. I am moving the rename and that check into an engine-level file-rename unit that works on encoded byte paths, so neither Qt side owns it. The result keeps three outcomes, renamed, name taken and failed, because the printer retries the next job number on a taken name. It reports errno on failure. `MoveResult` and `moveToFreeName` go away, and the header's comment points to the new place.

The printer test keeps its scenario but calls the shared function, encoding the paths with `QFile::encodeName`. It should pin down two cases. A taken name leaves both files' bytes untouched and gives NameTaken. A free name gives Renamed, the source no longer exists, and the content is at the new name. The atlas tests probably need the same look.